When someone prints through the print dialog, most of what they pick there never reaches the printer. Two-sided printing, a different paper size, grey-scale, reverse page order, collation of copies, and the extra options the dialog itself collects are lost, both when the design goes to a CUPS queue as PDF and when pages are rasterised and sent straight to the printer. Those dialog choices should arrive with every job. A page too large to rasterise should fail at once with a clear message. The no-queue path should be testable without touching a real printer.

Today a queued job carries only the title, the copy count and the page ranges. The tests check exactly those and nothing else. On the path without a queue, the test uses a real QPrinter with no output file and passes only because there is nowhere to print. It checks that some "Couldn't print the design" alert appears, but not what the alert says. So the rasterised route is tested only by its failure. Nothing there shows that the chosen pages, paper or orientation come out right, or that the dialog's settings reach the printer at all.

I want to turn the dialog's state into CUPS options by comparing the settings after the dialog with the settings the printer had before it. If I sent every setting every time, I would override the queue's own presets with values the user never touched. Comparing has a consequence I want pinned down. On a printer that defaults to two-sided, Letter and reverse order, choosing one-sided, A4 and normal order is a real choice. It has to produce "one-sided", "A4" and "normal", not nothing. Both directions need a test case.

The cases are small but exact. Long and short edge map to the two-sided sides values. Automatic duplex means long edge when upright and short edge when landscape, which matches how Qt's CUPS engine reads it. A paper change becomes a media name, grey-scale becomes "monochrome", and reverse order becomes outputorder "reverse". Collation only means something with more than one copy, so switching collation off for a single copy must give no options. The name/value list the dialog stores on the print engine passes through unchanged. With no choices at all the result must be empty. That is why the existing refusal test should now expect empty options, while the three-copy job expects the collated-copies option.

For the rasterised route the same options go to the backend's raster printing. Qt's CUPS engine already sends media and sides from the printer's own state, so only the remaining options belong in its extra list. That part belongs to the real backend. The fake needs to record what it was given, let the test choose the printer's starting defaults, and write rasterised pages as PDF to a file in the test folder. Then the tests never reach a real printer. The fake can also refuse with a set message, and the old test should check that exact text and that no paper file appears. One test should print through both routes with a Letter default and the same dialog choices. It should then check that the queue got one job and the raster path got one call, each with the same four options.

Rasterising a page with no limit on its size can exhaust memory. A 30000 by 30000 custom page at 600 dpi works out to 62500 million pixels, and I want that rejected before any output starts. The alert should name the page, the dpi, the pixel count and the 500 million limit, and no paper file should be left behind.

The last gap is where the pages land. If the user picks A4 portrait and page 2 only, the raster path should get the single index 1. The PDF on paper should be one 595 by 842 point page, and the card's ink should be turned and centred at its own size rather than scaled to fit. Checking the ink rectangle within a tolerance pins that down.